Two icon drawings, the coloured arrow and the step arrow, each keep their own table of rotation angles to face a side. Each is drawn pointing in a different direction, so the two tables differ and are easy to get wrong. I want one shared way to turn a drawing by whole quarter turns. Every direction should then stay pixel-for-pixel the same shape, and new pointing icons should not need another hand-written table.

Today `arrow` is drawn pointing right and maps Right/Bottom/Left/Top to 0/90/180/270 degrees. `stepArrow` is drawn pointing up and maps Top/Right/Bottom/Left to 0/90/180/270. Both then rotate `onKey(image)` with `QTransform`. The logic is the same but offset by a quarter turn, and copying that switch is how mistakes creep in. I will give each `Side` a count of clockwise quarter turns from up. The rotation then only depends on the difference between the side the picture was drawn towards and the side it should point to, taken modulo 4. The added 4 keeps that difference from going negative. Passing the drawing direction in, rather than forcing every icon to be drawn pointing up, lets both existing drawings stay as they are.

The helper needs a declaration in the shared header next to `onKey` and `masked`. The step arrow file no longer needs its `QTransform` include, while this file still does. The switch covers every enumerator, and the trailing return only quiets warnings. A test should check that each icon, for all four sides, matches the angles of the old tables. It should also check that the drawn-towards side returns the image unrotated.